When an acceptor session refuses a Logon whose MsgSeqNum is below what the day's logs expect, the site's shared cell is still changed: it is left Online, with its sequence numbers taken from the logs, although no session is running. The refusal should judge by the logs alone and leave the cell exactly as it was. Under standard rules it should also answer with a Logout that names both numbers. Separately, if the table's site locks cannot be obtained, the Logon should be refused with one clear console line. Nothing should be touched, and the site should log on normally once the locks are available again.

Today the acceptor closes the connection silently on a Logon below the expected number and prints "Thread Exit [-3]". It also leaves the cell as it stood after loading the day's logs: status_Online, In.seq 4, Out.seq 0. The existing test even asserts that. It is wrong, because a refused session never ran, and a cell that says Online invites the next connection or the application to believe a session is live. The cell is probably being filled from the logs and marked online before the sequence check, and the early exit never undoes it. I want the check to come before anything is written to the cell, not a rollback after it.

To show the refusal judges by the logs and not by the cell, I give the cell numbers that disagree with the logs: status_Shutdown, In.seq 17, Out.seq 9. The logs hold four inbound messages, so the expected number is 5. A refusal that read the cell would talk about 18, or would accept the Logon. After the refusal all three fields must still be 17, 9 and Shutdown. The same holds for a cell left over from another day or after a renumber.

The test runs two cases against one running gateway, rewriting the site config and the inbound log each time. With no rules line, the connection closes without a word. With "@ {rules=standard}", the peer gets a Logout whose text is "MsgSeqNum too low, expecting 5 but received 2". In both cases the connection closes once the session is over. I send the Logon raw, stamped with the current GMT time, so that standard rules have no sending-time reason to reject it first. At the end, "Thread Exit [-3]" must appear more than once in the output, one for each refusal.

The second problem is the site locks. When the semaphore set under the table's key cannot be had, SiteLock::take now throws a ShmException rather than handing out a lock that guards nothing. I probably still need to check how the acceptor handles that exception. It should end the session before the cell is read or written, and print the reason once, prefixed with the site: "[BRK1] Fail to open the site locks of the table [name]: Invalid argument". The alternative, carrying on unlocked, would let two sessions write the same cell, so refusing is the only sound choice.

To test this I create a one-semaphore set under the table's key with IPC_EXCL before starting. A set of the wrong size makes the system refuse the real one with EINVAL. That needs sys/sem.h in this file. The test sends a Logon and expects the connection to close, the line to appear, and the cell bytes to be unchanged. It then removes the stray set and runs a normal session, which proves the refusal left no lock held and no state behind. The line must appear exactly once, so the successful retry does not log it again.

Other things need a look alongside this. The SiteTable test covers the same refusal at the lock level, and the acceptor's error path must not leave the site's semaphore taken. The ordering in the standard-rules path also matters: the Logout must go out before the close, and neither may touch the cell.